A pushed-back aircraft loses its pushback state when a single noisy slow position report gives a leg that does not point behind its nose, even though its recent slow reports as a whole still show it moving backwards. The pushback should continue in that case, so one jittery leg no longer cuts the push short.

In gf_noteReportTaken the pushedRun counter goes up only when the current leg lies more than reverseStartDeg off the nose, or more than reverseKeepDeg once the run is at 2 or more, and when the aircraft is slow. Any other leg sets it back to 0. At pushback speeds, position noise can easily turn one leg, and that one leg then cancels a push that is really going on. I want a judgement based on all the recent slow reports. I plan to fit a line through them, giving each report a weight that halves every pushWayHalfLifeSeconds, and to trust that line only when there are at least pushWayMinReports reports and its direction is sure to a multiple of the noise.

I keep two multiples. pushWaySureStart, the stricter one, is for starting a push that is not yet shown. pushWaySureKeep is for keeping a push going. Keeping applies only when pushedRun is already above 0 and a nose is known, and it holds the count where it is instead of adding to it. That way a noisy leg neither confirms nor ends the push. The fitting goes in a new push_way header that the ground code includes. I still need to check how the start case uses it. Tests should cover these cases: a push with one turned leg that continues; a push that really stops, or whose fitted way is not sure enough, and so ends; and too few slow reports, which must not keep the push.